The helper that reads the entries out of a game's result frame is private to the whole-games room tests. Other room tests now need to check game results too, for example to check that results land in the room's player records. The helper should be available to every room test rather than copied into each one.

Right now this test file defines ResultEntriesOf in its anonymous namespace. It skips the first byte of a frame, expects a byte of 1 marking a game result, reads an int32 count, and then reads that many TPluginResultEntry values. The file includes base/ByteStream.h only to get TByteReader for this. The room is changing so that it takes a records store, tables write each settled game to it, and a text line goes out if the save fails. More tests will have to read result frames. A second copy of the helper would drift from this one, so I am moving it into the shared RoomFixture, next to EnterTableFrame and GameDataFrame.

RoomFixture.h gains a declaration and includes frames/PluginResultEntry.h so the vector type is complete. RoomFixture.cpp gets the body and the ByteStream include, and this file drops both. Because the body is unchanged, including the EXPECT_EQ on the kind byte, the existing result assertions here should behave exactly as they did.